Sorting messages by a name column, such as sender, is slow when many names share a long common start ("Sender 12", "Sender 3"). Under a collation that spends two bytes per character on the key, the quick prefix each entry carries covers only a few characters, so it rarely tells names apart. Most comparisons then fall back to the full key. Name sorts should usually be decided by the prefix, with the same order as before.

In `TMesgSortKeys::Make`, every name column's text is replaced by its collation key, built from `Utf8ToWide(field.Texts[i])`. When the first field is not the subject, `entry.Prefix` is then set from `KeyHead(first.Texts[i])`, the leading bytes of that key. The comment I plan to add says this is about 15 bytes. With a two-byte-per-character collation that is only about seven characters, so names sharing a longer common start all get the same prefix and fall through to the full key comparison. What I need is a head built from the collation ranks of the first 16 or so characters. That is what `CollationHead` computes from the wide string, and it is why I have to keep the wide `name` before it is overwritten with its key.

I restructure the name loop so that for the front field I keep `nameHead = CollationHead(name)` in a `std::optional<TSortHead>`. Then `entry.Prefix` takes `*nameHead` when it is set and `KeyHead` otherwise. Subject-first sorting is unchanged. The open point is whether the two kinds of head can meet. Since all entries in one run share the same first field, they should not, but the comparator probably still needs to make heads decide only against their own kind, and I need to check that. `CollationHead` must also agree with the full-key order wherever it decides: a tie must defer to the key and never invert it. Tests should sort names with long shared starts, mixed case, and accents, then check the order matches a plain full-key sort. They should also cover empty names and names shorter than 16 characters.